Every match carries its full ball-in-play state inline, vectors and all. A finished match kept in the season's lists keeps that state for as long as the match lives, and each new match sets up its own and grows its vectors from empty. Over a season this means memory held for no use and many fresh allocations. A finished match should hold no play state. New matches should reuse the room that earlier ones gave up, and should still start from a clean state.

Right now `Match::m_ball` is a `BallState` held by value. `ReleaseBalls` already swaps away the ball records and the animation scripts, but it cannot drop the state of play, so its vectors (`mv_fieldGuards`, `mv_placedFields`, the script's `mv_events`) stay with the finished match. Every new match then allocates those again. I'll hold the state through a `unique_ptr` with a custom deleter that pushes it onto a free list instead of deleting it. A match's initialiser takes one back off that list. `ReleaseBalls` resets the pointer, so `m_ball` is null once a match has finished. Taking a state back has to behave like constructing a new one. So I move the three vectors out, destroy and reconstruct the object in place, clear the vectors and move them back in. Their capacity survives and nothing stale leaks through. I considered just calling shrink or clear on the vectors inside the inline member, but that would either leave the memory held by the finished match or give it up entirely.

The free list is a leaked static. Matches in the global lists give their states back at exit, after other statics may already be gone. I also add a way to drop the pooled states at the turn of a season or on a new game. Every `m_ball.` use in Ball, Shot, Fielding, Outcome and Captain has to become a pointer dereference. Any code that reads a finished match's `m_ball` would now meet null and probably needs a look. The test fixture gains a way to hand a match a given state. Tests should pin down three things. A recycled state plays exactly like a fresh one, for example by giving the same result from the same seed. Its vectors keep their capacity. And `m_ball` is null after `ReleaseBalls`.